The binary save routines for the replace-LO and auto-replace-LO events, like the inventory events, write each field through the record writer on its own line. That makes them long and hard to compare against the matching load routines. I'd like them tightened into a compact, readable form. The on-disk format must stay byte-for-byte the same, with the same field order and the same failure reporting, so existing saved files still load.

Today `CGReplaceLOEvent::SaveBinary` and `CGAutoReplaceLOEvent::SaveBinary` first call the base `CGEvent::SaveBinary`, then build a `CGRecordWriter` over the file. They issue one call per field: the version, the LO ID strings, the delete flag byte, and the `Also` results of `SaveFlyFlags`, `SaveFlyDropEvents` and `SaveStartAndTemplate`. The auto variant also writes the cut-prefix byte and the ISpy container ID. Both finish with `out.Ok()`. This is only a readability problem. The repetition of `out.` hides the field sequence. Grouping the calls into a few chained lines makes the order easy to check against `LoadBinary`. I'm doing the same in the inventory event files so they all read alike.

Chaining only works if each writer method returns a reference to the writer. I need to confirm that in `CGRecordWriter`, or make it so, and keep `Ok()` returning the accumulated status. The subtle point is the `Also(SaveX(file))` calls. Those helpers write straight to `file`, so their order relative to the writer's own writes is part of the format. Within one chained expression, C++17 sequences the object expression before the argument, so evaluation stays left to right. Under an older standard, `SaveFlyDropEvents(file)` could run before earlier writes in the same chain. I should confirm the build uses C++17 or later. The safest test saves each event type and compares the bytes against output from the current code, then round-trips through `LoadBinary`.